Teachers of one class share a single question-set file. When two of them each have the set open in the drill and both save, the second save silently writes over whatever the first one saved, and that work is lost. The same happens if someone edits the file in another editor in the meantime. Saving over a set that has changed on disk since it was read should ask before overwriting. Answering No keeps the other person's file untouched. Saving over one's own last save, or saving under a different name, should not ask.

Right now save() gets a path from chooseSaveFile and goes straight to writeQuestionFile. It never checks whether the file on disk still matches what we loaded. useQuestionFile records the path, lines, line bytes and whether the file was read as UTF-8, and the read result does not keep the raw bytes. So I need to keep the bytes readQuestionFile saw in QuestionLinesResult, and remember an absolute path plus those bytes in QuestionCommands. I compare raw bytes rather than a modification time, because bytes cannot be fooled by coarse timestamps or by touching the file. The file size is bounded by MAX_QUESTION_FILE_BYTES, so holding a copy costs little. The check applies only when the chosen path resolves to the one last read or saved, so a save under a new name never asks. If the file has gone missing, there is nothing of anyone's to lose, so no prompt. If it now fails to read at all, I treat it as changed. After a successful write I re-read the written bytes as the new baseline, so repeated saves by the same teacher don't prompt. If that re-read fails, I clear the baseline.

The test should cover four things. First, declining the prompt leaves the other teacher's bytes on disk and keeps the document unsaved. Second, Yes writes our set. Third, a second save over our own write asks nothing. Fourth, saving to a differently named file asks nothing even when the old file was changed again.